The speech-failure error message tells players to rerun the set-up "as the README file describes" and mentions "make run". That is developer advice. An ordinary player can't act on it. The first cause should instead tell them, in everyday terms, to reinstall the program from its installation package, or to ask whoever installed it to do so.

Dialogs::speechFailureText currently builds a first cause that blames missing or badly set-up speech or sound components. It tells the user to run the set-up again per the README, with "make run" in parentheses, and then start the game again. I am rewording that paragraph. The new cause is that the installation didn't complete properly and the speech or sound parts are missing. The remedy is to reinstall, or to ask whoever installed it, from the installation package rather than a copy from another computer. The structure stays the same: the chooser variant puts a single "\r\n" after the opening sentence and nothing at all after cause one, and the other variant uses "\r\n\r\n".

Tests keyed to the old wording have to move. This chooser test checks the opening sentence and the seam where cause one runs directly into "2. If the above does not work". That seam now follows "copied from another computer." and the test must still reject any "\r\n\r\n". The intro tests should take the new first-cause text. They should also assert that the prompt contains no "make " and no "README", so developer wording can't creep back in.